When a file list from the server has a very long line or too many rows, the loader quietly cuts the line or stops reading, and nothing in the activity log says so. The line-length cap should also be less tight, so a long but sane row is not cut.

Today ParseFileList reads with ReadLine, which cuts any line longer than the buffer and skips the rest of it through the line feed, without telling the caller. The loop also ends silently once records reaches FileListLimits::kMaxRows, because that test sits in the loop condition. The line cap is 64 KiB, which seems low for a real row. I'll raise kMaxLineBytes to 1 MiB and leave kMaxRows at 250000. Both caps stay, since a line with no line feed or an endless file would otherwise fill memory. I'll update the comments to say why each cap exists. The buffer size probably comes from kMaxLineBytes, so I need to check that.

To log the cut, ReadLine needs a bool out-parameter, because only ReadLine knows the line was cut. The row check moves into the loop body so it can call WriteLog before the break. I'll add a running line number so the message can name the line. A test should cover three cases: a line over the cap is cut, logged once with its line number, and the next line still parses. A file past kMaxRows logs the stop and keeps exactly kMaxRows records. Normal input writes no log.